Profile recall currently has two separate "nothing is rendered" states. A failed recall in the editor and a failed recall from a new "hrtfBankSlot" value or from a prepare do not clear each other, so a later successful recall can leave output silent. There should be one gate: any failed recall closes it, and any successful recall opens it. Two related problems also need fixing. When another process's bank is merged in and records move, the selected slot must stay on the same user. When "surroundLayout" turns Custom off the message thread, solo, mute and rendering must follow the custom order from the next block.

Today the processor keeps two flags. `hrtfMissing` belongs to the editor: `recallProfile` stores the negated result in it. `profileRecallFailed` is cleared by `recallProfile` on success, and probably set by the recalls that come from the slot parameter and from a prepare. A user who fails in the editor and then picks a working profile through the slot still has `hrtfMissing` up. The reverse case gets stuck the same way. The flags describe one fact, whether the loaded profile is usable, so there should be one flag. I want to keep the name `hrtfMissing`, because the editor and the test fixtures use it. So I'll make it a reference to `profileRecallFailed` rather than delete it. Writes through either name then reach the same atomic. `recallProfile` sets the gate from its result, the same way every recall does.

For the bank merge, the persistence layer's listener is gaining a `recordsMoved` callback with a map from old to new indexes, where -1 means the record is gone. I'll override it. If the current slot is in range and its record moved to a different non-negative index, I'll push the new index through `setValueNotifyingHost`. The recall this triggers finds the same profile already loaded, so rendering continues. I'll leave the slot alone when it is out of range, when its record is gone, or when it did not move. The callback runs on the merging thread with the bank lock held. I still need to check that the recall started from there does not take that lock again.

For the custom order, `customOrderRequested` currently only takes effect at the message thread's next poll of `events`. Until then the audio thread uses the old order. I'll have the audio thread take the custom order itself as soon as it sees the request. It will build the renderer's ranks into `audioCustomRanks`, which is sized up front from `makeIdentityOrder` so the audio thread never allocates. The message thread still updates the interface's copies and raises the event when it polls. In the same pass, `processorLayoutsChanged` should hold a suspension scope and hand the whole bus to the renderer. A bus change at the same rate and block size gets no prepare that does anything, so nothing else would update the renderer.

A test should step through recalls from all three sources in alternation: the editor, the slot, and a re-prepare. The steps mix good and bad profiles. After each one it should check that a processed block is or is not rendered, and that `profileRecallFailed` agrees.